The drawing tests each hand LibreOffice conversion a scratch profile directory and hand every drawing-oracle call its own scratch directory. This is repeated bookkeeping in every test. Conversion should go through one shared, bounded runner. A LibreOffice that is stopped by its bounds should leave the test unjudged instead of failing it.

Today this chart test calls drawingtest::LibreOfficeConvert with the written files, the target "xlsx", a conversion directory and a separate "profile" directory. It then passes a "series" scratch directory into drawingtest::DrawingOracle. Every drawing test does the same with its own names: "charts", "controls", "xa"/"xb", "la"/"lb", "notes", "png". The scratch and profile plumbing belongs inside the helpers, not in each test. I am moving conversion to oracle::LibreOfficeConvert, which takes the files, the output directory and the format in that order, with no profile argument. DrawingOracle drops its directory parameter. I am not patching the drawingtest helper in place, because the other oracle tests probably want the same bounded runner.

The edit here is only mechanical. This test keeps reading the converted .xlsx files, and its per-case checks stay as they are. Elsewhere the result's Status is checked: -1 means LibreOffice hit its bounds, and the freeform test returns early in that case. That test also swaps its skip for an ASSERT when no output appears. Every caller has to move together, including the Answer wrapper and the ssconvert call, which now uses oracle::Quote. A run should confirm that all chart kinds still convert and compare as before.